Starting a delay checks memory and disk room for the four buffers, and it counts a delay already held in a file as memory that is still available, since that file is reused. That reckoning exists only inside the start of a run, so any other place needing the same budget or room has to rebuild it and can drift. I want the memory budget and the room for the held delay available as shared figures that always agree with the check made when a run starts.

Right now StartDelay works out the station's held-delay path from HeldStation() through THeldDelayFile::PathFor. It adds THeldDelayFile::HeldBytesAt to MemoryProbe() before calling MemoryBudgetFor, and it checks THeldDelayFile::RoomFor only when that path is non-empty. All three pieces are local to that function. Other code, probably the limit on the longest delay offered to the operator, needs the same numbers. Copying the reasoning there would risk the two disagreeing about whether the held file's bytes count as available. So I'll pull the pieces out. HeldPath returns the path, or an empty string when there is no held station. MemoryBudgetNow is a const member because it needs MemoryProbe. HeldRoom is a free function. All three go in the header so they can be shared, and StartDelay becomes two comparisons against them.

To drop the non-empty guard on the room check, HeldRoom returns UINT64_MAX when nothing is held. The test bytes >= HeldRoom() then only fails if bytes reaches that maximum, which the buffer arithmetic should never do. The error text still reads its directory from HeldPath(), which now computes the path a third time, but only on that path. I also need to add the string include to the header. Tests should check three things. First, the budget with a held file equals MemoryBudgetFor of the probe plus the held bytes. Second, without a held station the budget is the probe's alone and the room is unlimited. Third, StartDelay still throws both messages exactly when it did before.